A started child's exit-report pipe only gets read while the parent waits on the child's handle or asks for its exit code. If the parent only holds the handle while it waits on something else, a script that writes more than a pipe holds blocks for good and never ends. The parent's own wait can then hang too. The pipe should keep emptying for as long as the child runs, whatever the parent does with the handle, so that no writer ever stalls.

Today the process record owns its `ExitReportReader` by value. The reader only advances inside `CheckEnded`, which calls `Drain` before `waitpid` and `Finish` once the child is collected. That path runs only when something asks about the child, through a wait or an exit-code query. A parent that just keeps the handle open never reaches it. The script's writes to the report pipe then fill the pipe, and after that the script blocks forever. Draining in `CheckEnded` more often does not help, because nothing calls it.

I want a thread of the layer to read the pipe whenever bytes arrive, independently of the parent. That thread may outlive the moment the record drops, or the record may outlive the thread's interest. So the reader becomes a `shared_ptr` that the record and a new `KeepDrained` helper can both hold. I hook it up in `NewChild` right after `Adopt`, and only when there is a pipe (`exit_report >= 0`).

The reader is now touched from two threads, so `Adopt`, `fd`, `Drain` and `Finish` take an internal mutex. The destructor takes no lock, because by then nobody else holds the reader. The record's own mutex still serializes `CheckEnded`, which keeps the ordering of `Drain`, `waitpid` and `Finish` there. The draining thread has to stop cleanly once `Finish` closes the fd or the reader dies, and how it watches for that still needs a careful look.

The flood test gains a case where the parent only holds the handle. The script writes 200000 bytes, then creates a marker file, then exits 9. The parent touches the handle only after the marker appears, and the test checks that the code is 9 within the patience limit.